The main window's two category lists, ListBox1 (major categories) and ListBox2 (minor categories), now sit in a catalogue pane and are no longer members of the form. The note-encryption window test still reaches ListBox2 directly. It has to select a minor category through the pane so that it builds and keeps exercising the same behaviour.

In the note-encryption window test, the show_section helper clears ListBox2 on the form and fills it with the two captions 甲类 and 乙类. It then selects row 0 or row 1 depending on the caption and calls fill_section_notes. Since the category lists have moved into the catalogue pane, the form no longer exposes ListBox2. The helper has to reach the list through catalogue_pane()->minor_list() instead, and the file needs the pane's header. Only the access path changes. The captions, the row choice and the call to fill_section_notes stay the same, so what the tests check about encryption also stays the same.

The other window tests (editor, note list, picture panel, settings) and the screenshot tool make the same substitution, including major_list() wherever ListBox1 was used. This test only touches the minor list. Probably nothing else here refers to the old members, but I should search the file to be sure. No new test is needed, because the existing cases already cover how the helper is used.